Whoever sets the tolerance within which the alternative theories must agree with the data has no figures to go on. Running the tool should report how far each switchable theory's own variable lies from the 2003 data, as a percentage, so the tolerance can be set on evidence rather than guesswork.

At this point in main the aligned equations are already in e, and the code goes straight on to the optional G_REALRATE handling. Nothing prints how the alternative theories compare with the last observed year. I will add a short block that loops over the switchable variables 5, 26, 8, 9, 2 and 44. For each one it calls alternativeValues(e, kLastObs, k), which I expect to give one value per alternative theory from a single sweep from the data with no corrections. It then prints each value as a signed percentage off e.Z at yi(kLastObs), all on one stderr line tagged Z<k>-T<j>.

I am putting it on stderr so normal output stays the same. I am keeping it diagnostic rather than asserting, because the bounds belong in the test. The companion test evaluates every theory from m.Path at NND. It expects 4 % for variables 2 and 44, 15 % for investment theory 4 on variable 26, and 10 % otherwise, and it skips the basic theory. If a data value in e.Z is zero, the division will print inf or nan rather than crash, and I accept that for a diagnostic.